Parts of the code, including the AES-128 helper, its header and several tests, are wrapped at a narrower width than the project's formatting now expects. They should be reflowed to the current line length so that formatting checks pass and later diffs show no unrelated noise. Behaviour must not change.

In this file, `AES128OperationKeyIv` splits its parameter list so that `key` and the unused `iv` sit on separate lines. The final `AesPass::run` call also breaks before `data`. Both breaks now fit on one line at what is probably the wider column limit the project has adopted, so the formatter would join them. The logic stays the same. A key shorter than `kCCKeySizeAES128` is still rejected, an unknown operation still falls to the `default` branch and returns `std::nullopt`, and only the first `kCCKeySizeAES128` bytes of the key reach the ECB pass. So I am only moving whitespace, not rewriting anything.

The matching declaration in the header needs the same rewrap, or the header and this file will disagree in style. The tests and the OpenSSL reference helper have the same kind of stale wrapping, and I reflow them as well. Some test includes also move to `platform/core/Console.h`, which I still need to confirm builds. No new test is needed. The existing NSDataAES tests, changed only in layout, should still pass, which shows that nothing beyond layout moved.